TickCount currently carries its own decimal text writing and parsing (append as text, read back with a 48-bit range check). That duty does not belong on a tick counter, and it is tested alongside unrelated arithmetic. The wanted outcome is that TickCount offers only exact tick arithmetic and truncating division, with no text conversion of its own.

Right now the TickCount test covers two separate things. One is arithmetic: kTicksSecond is 80000, kTicksDay is 6912000000, multiplication stays exact, and Divide truncates, so a division by zero yields quotient 0 and leaves the dividend as the remainder. The other is text: AppendDecimal writes -6912000000 after an existing prefix, ReadDecimal parses from a given position and moves it forward, and it rejects 140737488355328 (2^47) without moving the position. I am taking the decimal text handling off TickCount, so the test name loses "AndDecimalText" and the text assertions go with it.

The arithmetic assertions stay exactly as they are. Any callers of AppendDecimal or ReadDecimal elsewhere still need a look, and I need to decide where that text handling goes. The checks worth keeping are the writing of a negative value after a prefix, the cursor advancing to the end after a good parse, and the 2^47 overflow being rejected with the position left unchanged. If the formatting moves to another component, those checks should probably move with it and not simply be dropped.